A server may send a UA TCP ERR message whose reason string is up to 4096 bytes long, as the UA TCP framing allows. Such a reason can be longer than the String limit our service messages use, so a valid ERR may fail to decode and the server's error code and explanation are lost. ERR reasons up to 4096 bytes should decode whole, and longer ones should be refused.

UaTcp_DecodeError fills a UaTcpError with the Error code and the Reason text. I think it probably reads the Reason with the same String decoding and length cap as service messages, and that cap is below the 4096 bytes UA TCP allows for an ERR reason. A legitimate ERR with a long reason would then be rejected and the connection would report a decode failure instead of the server's status. The fix should give the ERR reason its own 4096-byte bound. I don't want to raise the general String limit, because that would loosen every service message just to fit one framing message. Reasons longer than 4096 bytes should still fail with kOpcUaBadString.

The test should build raw ERR blocks: the "ERRF" header, a total size of 16 plus the reason length, the code 0x80830000, the reason length, and filler bytes. It should cover lengths 0, 1023, 1024, 4096 and 4097, so it tests the edges around a probable service-string bound and the 4096 bound itself. For each length it should check that the offset ends at the block size, whether the decode succeeds or fails. On success it should check that Error is kept and that the decoded Reason has exactly the sent length. An empty reason may leave Data() null, so the test should treat null as length zero.